Any program that links the time/date service code maps libsystemd, and everything libsystemd pulls in, as soon as it starts. That happens even when the program never talks to the timedate service, for example a plain query from the command-line client. That costs start-up time, and it makes the program fail outright on a system without libsystemd.

The library should be loaded only when the service is actually used. If the library or any function we need is missing, the service should count as absent rather than the program breaking. Tests also need a way to point the loading at a different library name.

Right now every bus exchange calls the sd-bus functions directly. `TBus` wraps `sd_bus_open_system` and `sd_bus_close_unref`, `TError` wraps `sd_bus_error_free` and `sd_bus_error_has_name`, and `TMessage` wraps `sd_bus_message_unref`. `ReadBool`, `TimeDateSetTime` and `TimeDateReadNtp` build, send and read messages through those wrappers. Because these are ordinary references to exported symbols, the linker records libsystemd as a needed library. The dynamic loader then maps it at start-up whether or not any of this code runs. Linker flags such as as-needed will not help, because the symbols really are referenced.

My plan is to resolve the ten entry points at first use. A function-pointer table typed with `decltype(&sd_bus_...)` keeps every signature checked against the real header at compile time. That includes variadic functions like `sd_bus_message_append` and `sd_bus_message_read`. The header stays included because the types, `SD_BUS_ERROR_NULL` and the error-name macros still come from it. Only the link-time dependency goes away.

I am choosing `dlopen` of "libsystemd.so.0" with `RTLD_NOW | RTLD_LOCAL` over weak symbols or a separate plugin library. Weak symbols still leave the library in the needed list unless the build is bent around them. A plugin adds another artifact to ship. The table is filled under a mutex so concurrent first calls cannot race. It is published only when every lookup succeeds. If anything is missing, I `dlclose` the handle and return nullptr. Callers map that to the answers they already give for an unreachable bus: `Unavailable` from `TimeDateSetTime` and `std::nullopt` from `TimeDateReadNtp`. Once the table is loaded, the library stays mapped for the rest of the run.

The wrappers now need the table, so each takes a `const TSdBus&` in an explicit constructor and keeps it as a reference. I will delete copying on `TError` and `TMessage`, as `TBus` already does. A copy would free the same error or unref the same message twice. `ReadBool` gains the table as its first parameter.

For tests I want a setter for the library name. An empty name falls back to the default. Setting a name clears the loaded flag so the next call looks the library up again. A library that is already mapped stays mapped; only the lookup starts over. The build also has to change: the project's build files probably still link libsystemd directly, and that needs dropping. On older glibc, libdl may need adding. Both still need a look.

A test should point the loader at a name that does not exist. It should then check that `TimeDateSetTime` returns `Unavailable` and `TimeDateReadNtp` returns nothing, rather than crashing. Restoring the default name should make the next call attempt a real load again. It would also be worth checking that the command-line client's plain query leaves libsystemd unmapped, for example by inspecting the process's loaded libraries after the query, and that a library missing one of the symbols is treated as absent.